The test support code decides platform differences with compiler conditionals scattered across individual test files, such as the column tolerance for PDF word positions here. The Windows and Linux choices should live in one place so each test reads the same on every system and stays easy to audit.

This header defines kColumnTolerance under an #ifdef _WIN32. It is 0.1 of a character on Windows, where the font engine rounds each glyph's advance to device units so words drift off whole columns along a long run, and 0.05 elsewhere. Other tests make the same kind of choice inline: locale names, monospaced font names in pdffonts output, CR LF in printed output, the child-process step. I want all of these answers gathered in the shared test-system support header instead of spreading more conditionals. So I include support/TestSystem.h here and move the tolerance there with its explanation. The values must stay exactly 0.1 and 0.05 for their platforms.

Every use of kColumnTolerance in this file, and probably in the grid-checking tests, has to point at whatever that header now provides, or the build breaks. I should grep for the name. A test should pin down that the grid checks still accept the Windows drift and still reject a half-column offset on Linux. The existing PDF grid tests on both systems are probably enough for that.